The test code and the control implementation build many fixed strings with QString("..."). Each of these converts a character literal at run time and allocates a new string, which the project's static checks probably flag as an avoidable allocation. The tests that compare captions, property names and picture addresses on the menu bar should spell those expected values as compile-time string literals, so that the code follows one consistent literal style. The comparisons must keep checking exactly the same text, and every test must behave as before, with no change in what passes or fails.

The object-model tests check the bar's state against hand-written expected strings. Examples are bar.menus().Item(1)->Caption against "Menu1", MenuItemCaption() against "Item", MenuCaption() against "M1" or "M2", MenuItemPictureURL() against an example address, and the name in the last notification against "MenusMax". Every one of these is built with QString("..."), which converts the literal from UTF-8 at run time and allocates on the heap. A checker of the clazy qstring-allocations kind probably reports each one. The same pattern turns up across the stored-set tests, the designer tests and the control's WriteProperties defaults, so I want to change them all together rather than leave the style mixed.

I will use QStringLiteral at each of these sites. It produces a QString whose data is laid out at compile time, so QCOMPARE still compares QString against QString and its overload resolution and failure output stay the same. The other obvious choice in Qt is QLatin1String or the u"..."_s style. QLatin1String would make QCOMPARE compare two different types, which is clumsier and depends on a suitable comparison overload. A string-literal operator would mean a new using-directive in every file. QStringLiteral is a drop-in replacement.

The formatted case needs a closer look. The loop in growingMenusCaptionsThem builds "Menu%1" and then calls arg(m). Calling arg on a QStringLiteral returns a new QString, so it works unchanged, and the expected caption is still Menu2 and Menu3 for m from 2 to 3. The other files also hold non-ASCII text, such as a message built with arg(path, ...) in loadStoredSet and the caption in namesIgnoreCaseAndPicturesEmbed. QStringLiteral encodes the source text as UTF-16 at compile time, and the old constructor read it as UTF-8, so the characters compared stay identical.

I am deliberately leaving some implicit conversions alone. The setMenuItemCaption("nowhere") argument and the QStringList{"210 http://example.org/x.png"} initializer still rely on converting a const char*. The diagnostic is probably about explicit QString constructions, and these calls are not that. Touching them would mean deciding on a wider policy. I also keep the numeric expectations as they are: 68 + 3 * 32 for the cache height, ButtonTop() of 18, and the notification count of 0.

In the other files the same pass renames StoredSetFile to storedsetfile at its call sites in the tests and in loadStoredSet. That rename has to match the declaration wherever that lives, which I still need to check. This file does not use that name, so only the literal style changes here. The defaults in WriteProperties, "Menu", "Item" and "0", move to QStringLiteral too. Those strings are compared with stored values to decide whether a property is written, so their content must not change at all. The defaultsAreNotStored test guards this.

No new test is needed, because this is a behaviour-preserving cleanup. What matters is that the existing suites still pass unchanged. freshBarHasOneMenuWithOneItem, itemsEmptyAndRegrow, clickHandlerWritesMenuCurField and the rest should still accept exactly the same captions. The stored-set round trip in programSetsLoadAndSaveBackIdentical should still produce byte-identical files. If any comparison started failing, it would point to a literal whose text I changed by accident, not to the switch in how it is built.